Several test files each keep their own private helper for reading a TIFF's XResolution or YResolution. The helpers differ slightly: some read every directory, some only the first. I want one shared helper in the test support library so the copies stop drifting apart.

Today the raw-conversion tests define ResolutionsOf(path, tag), which walks every directory and records the tag value, or 0 where it is absent. The engine tests carry YResolutionsOf, which does the same for TIFFTAG_YRESOLUTION only. The CALS reader tests have ResolutionOf, which reads just the first directory. I want one version in this support file, next to ReadTiffPages and ReadRawStrips, declared in its header with a comment saying it reads a RATIONAL tag per directory and gives 0 where the tag is missing.

I am keeping the multi-page form because it covers all three callers. The alternative is a single-value helper, but that would drop page-by-page checks. The CALS assertions become comparisons against a one-element vector, which also checks that there is only one directory. If the open fails, the helper returns an empty vector, and a test comparing against an expected vector will then fail clearly. I delete the local copies, which avoids a duplicate definition when linking. The engine test's call switches to passing TIFFTAG_YRESOLUTION. The header probably needs the libtiff types in scope for ttag_t, so that is worth checking.